The comment above RenameBackHint reads "a file kept aside as aside", which trips over itself because the parameter name doubles as an ordinary word. Reword the comment so it plainly says the parameter is the name the file was kept under. Behaviour stays unchanged.

RenameBackHint takes path, aside and again and builds a hint. The hint tells the player to rename the kept-aside file back to the configuration's name, and again supplies the purpose, such as "To use it again on a larger desktop". Only the names are used, because both files sit in one folder. The function body is fine. The trouble is the comment's first phrase, "a file kept aside as aside". It reads like a stutter, and it doesn't tell the reader that aside is the file's name. Since the body builds the aside file's name from aside.substr(path.size()), aside must be the full path of the set-aside copy, and path must be a prefix of it.

I'll rephrase the phrase to "kept aside under the name aside" and rewrap the two comment lines. The rest of the wording stays as it is. I'm not renaming the parameter, because callers and other comments probably rely on it and this is only a documentation fix. No code changes, so no test is needed.